When the network changes under a running connection, the remote loses the host and does not get it back. A Wi‑Fi reconnect can give this machine a new IPv4 address while the old one is still announced to the host. The host may answer from another of its own addresses, and those answers are dropped as strangers'. Discovery may find the host at a new address that the client never switches to. The client should recover by itself in each case. While it cannot, the operator should be told where unaccepted replies are coming from, because today the connection just goes quiet with no explanation.

Today the client builds its link with only a message callback, so the receiver thread drops every datagram whose sender is not in the accepted sources. That is only the host's address plus its known other addresses. The comment there gives the reason: otherwise anyone on the network could blank the operator's screen or take it over with one datagram. The client picks the local address it announces as "IP" with no later refresh that I can find in the timer. `sendPing` sends the bare `lastPingTime` as "t". Nothing lets a caller point a running client at a new host address. So a host replying from another interface counts as a stranger, a stale local address stays announced, and a moved host is never followed.

I don't want to just widen the accepted sources to anything that sends a well-formed record. That would undo the reason strangers are dropped. An address should be heard once it has shown it is the host's. The ping is the natural proof. I'll let a proof object produce the ping stamp from `lastPingTime` and check whether an incoming record answers it, something only the party that received our ping can do. The link gets a judge callback that runs only for messages from unaccepted senders. It returns not-a-record, unproven, or proves-host. A proven sender is added to the accepted sources for the life of the link. An unproven record is counted, along with the address it came from.

The judge runs on the receiver thread, not the message thread. A flood of foreign datagrams then costs only that thread, and the proof cannot get stuck queued behind them. That means `judgeForeign` has to be const and read only thread-safe state. It checks `stopped`, then `accepts`, then decodes the blob with `MessageRecord::fromBytes` and checks validity before asking the proof. Whether `proof.proves` is safe to call there while `nextPingStamp` writes on the message thread is something I still need to check in the proof class.

On the message thread, the timer takes the ignored-record tally each tick. If there were drops, it remembers the sole source and the time. After `ignoredShownMs` of nothing it clears the source. `ignoredRecordsSource` reports that source only while `isHostSilent`, meaning the liveness deadline has passed. When the host is silent and a connect request is about to go out, the local address is chosen again from `localInterfaces`, at most once per `localAddressCheckMs`. The comparison uses unsigned differences so it stays correct across the millisecond clock's wrap. `localInterfaces` is a replaceable function that defaults to the real interfaces, so tests can change it. I guard against it being null and against an empty host address. `moveTo` does nothing if the client is stopped or `openSender` fails. Otherwise it sets the other host addresses, forces a fresh local-address choice, and sends hello and a connect request at once.

Elsewhere, the link needs the `Foreign` enum, the judge parameter (defaulting to none, which keeps the old drop-unread behaviour), the proven-source list merged into the accepted sources, and the ignored-records tally. The header needs the new members. The ownership comment about the link being last still matters, because the judge reaches `proof` and `stopped`.

Tests should pin these down. A record echoing our ping stamp from an unknown address makes that address heard, and it appears in `getProvenSources`. An unrelated valid record from elsewhere is dropped, and its address is reported only while the host is silent and only if it was the single source. The report clears after the hold time. The local address is re-chosen no more than once a second while silent, including across a clock wrap. `moveTo` sends hello and a connect request, and is ignored when the client is stopped.